Long console messages such as the batch-file warnings get cut at the screen edge, so part of a long path or the rest of the sentence is lost. I want these messages to wrap onto further lines instead. Each line should break at a blank, and each continuation line should start at the message's own column. A word too long for the room should break where the room ends, so nothing is dropped.

Right now `WriteLine` stores the text at the given column and cuts whatever goes past the width. That suits listing rows but not prose. I'll add a wrapping writer next to it. The room is the screen width minus the column plus one, never less than one cell. While the text is wider than the room, I take the prefix that fits in cells. I break at a blank that sits right at the boundary, or else at the last blank before it. If there is no usable blank, I break hard at the fit. If even the fit is empty, which happens with a wide character in a one-cell room, I still take one character so the loop always moves forward. Blanks at the start of the next piece are skipped, and trailing blanks end the message.

A test should pin down several cases. Text exactly as wide as the screen stays on one line. Ordinary text breaks between words. A long path starting at column 5 breaks hard within its 16-cell room, and its continuation lines start at column 5 in the caller's attribute, with the cells before them untouched. The wide-character case must return, and the rows after it must stay blank. The batch warning writers, and probably other message callers, need to switch to the new writer. Their tests then expect whole paths spread over lines.